The test for a failed save whose error message must fit on the screen is harder to read than it needs to be, and it checks the wrong things in places. It only measures the window if that window is a message box, so some other modal window would not be measured. It also insists that the start of the fixture's folder survives the middle shortening. What matters is narrower. Whatever modal window appears must stay on the screen with its OK button visible, and the file name must be followed directly by the reason. The test should be tightened to say exactly that.

Right now failedSaveMessageFitsTheScreen writes a regular file named "plain" and builds a path of at least 5,000 characters beneath it, so no folder along it can be made. It assembles the ini path in one variable, appending "/Helixcavern.ini" separately. I build the long folder path first and add the file name only at the call to open. The result is the same path, but it reads more plainly.

In the modal hook, `box` is set only inside the qobject_cast to QMessageBox. If a different kind of modal ever appears, `box` stays an empty QRect. An empty rectangle is probably a weak thing to check for containment, so the size check would prove nothing. I take frameGeometry from whatever modal is shown, before the cast. A foreign modal then gets measured against the screen, and because its `button` stays empty, the combined check fails. Folding the box, button and non-empty conditions into one QVERIFY2 keeps a single failure message. That message now reports the width and height, which are what matter against the screen's 1280 x 720 size.

On the text itself, the old check required `fixture_->folder()` somewhere in the message. That ties the test to how much of the path's head the shortening keeps, and to how long the fixture's temporary folder happens to be. The comment claims both ends survive, but the test's real concern is that the end of the path and the reason survive. So I check for "/Helixcavern.ini", a newline, then "理由: cannot make the folder", as one run. This is stricter in one way: the file name must end its line and the reason must follow directly. It is looser in another: the head of the path is no longer pinned. I update the comment to match.

The test should still confirm the dialog is on the expected screen, that the modal was actually handled, that it sits inside availableGeometry with a non-empty OK button inside it too, and that the message keeps that exact tail. The failure output should show the message text, so a wrong wording or line break is easy to see.